On the article page, the "Suchen..." button does nothing, and the search buttons beside the from/to range fields also do nothing in the running program, because no item search is ever opened. Users have to type article and inventory numbers by hand. Clicking "Suchen..." should open the item search dialog. Choosing an item with OK should show it on the page and make it the item a single print uses. The range buttons should fill in the chosen inventory number. Cancel must leave everything as it was. The window should also get its usual styling and grid setup at start.

Today ArtikelLabels exposes a callback, suchMArtEinz, that only hands back an inventory number through a QString reference. searchInventarNr uses it for the two range buttons and trims the result into the line edit. When the callback is unset, the buttons do nothing. StartSequence never assigns it, so in the real window nothing happens. LMDSpeedButton2 has no click handler at all. An inventory number alone is not enough for "Suchen...", because that page needs the article number and the running number to load the item.

I am widening the callback to fill a small ChosenItem holding artNr, lfdNr and inventarNr. That way one search serves both uses. The range buttons keep taking only the trimmed inventory number. The new LMDSpeedButton2Click sets m_ctx.sArtNr and m_ctx.iLfdNr, reloads through m_data.LoadArtikel and calls showCurrentItem. I could add a second callback just for the page, but that would mean two ways of opening the same dialog. In StartSequence I add a member suchMArtEinz that builds a SearchDialogContext. It fills that context with the connection, bMultiLager, the branch text from panFiliale (empty when that panel is missing), the style settings and the status label. It then runs TDlgSuchMArtEinz through dialogSeam().execDialog. This keeps the dialog replaceable in tests. Anything other than mrOk returns false, so cancel changes nothing on either path. On OK I read ArtNr, LfdNr and InventarNr from qrySearch. The constructor assigns this to artikelLabels->suchMArtEinz.

Since the dialog is styled like the window, InstallStartSequence also gets defaults. If hooks.PrepareGrids or steps.StyleWindow is empty, it fills them with the real PrepareGrids and with tagButtonImages plus StyleWindow. Hooks and steps that are already set are left alone, so tests that inject their own still win. The new includes for the dialog, the seam, the style code and the messages go in. The header declares the new member and includes ArtikelLabels for ChosenItem.

The existing range-button test has to change to the new callback signature. A new test should drive the real dialog through a DialogSeam that types text, waits for the search to settle and presses Enter or Escape. With OK it should pin down the following: the page shows the chosen article and inventory number, ctx.sArtNr and ctx.iLfdNr are updated, and a single print prints that item. Cancel should leave the page unchanged. The range buttons should take the inventory number.